Every childless accessible item we build, such as a board cell or a list row, repeats the same do-nothing overrides: no object, no children, no child lookup, and text that cannot be set. Share that leaf behaviour in one place so each item declares only what is specific to it, like its parent, text, rect, role and state.

CellAccessible derives directly from QAccessibleInterface alongside QAccessibleTableCellInterface. It spells out object() returning nullptr, childAt and child returning nullptr, childCount returning 0, indexOfChild returning -1, and an empty setText. RowAccessible in the rows list carries the identical block. That is boilerplate Qt requires because these methods are pure virtual. The copies can drift apart, and every new leaf item has to repeat them. I will introduce a small base in winkit, AccessibleLeaf, that derives from QAccessibleInterface and supplies those six defaults. Each leaf then inherits from it and keeps its own isValid, parent, text, rect, role and state. I prefer this to a macro or a free helper because overriding through inheritance keeps the types readable and lets a subclass still override a default if it needs to.

CellAccessible keeps QAccessibleTableCellInterface as its second base, and that interface probably still needs to be reachable through interface_cast. The base must not mark its defaults final, and it should not touch interface_cast. A test should check that a cell and a row still report zero children, a null child and object, -1 from indexOfChild, and unchanged role and text. For a cell, it should also confirm the table-cell interface is still returned.